The tour end-to-end test, which opens the sample photo and icon, zooms them and saves a screenshot of each step, still starts and closes the viewer itself and carries its own small helper class, while the other viewer tests are moving to a shared way of starting the viewer and opening a file at an expected zoom. The tour should follow the same pattern, so the viewer's setup and teardown live in one place and every test behaves alike. It should also read as a plain sequence of steps, with each zoom always followed by its screenshot, and the saved screenshots should keep their current names.

Today the tour is a plain TEST. It declares a Program, calls start_viewer_ready(p, "tour"), moves the mouse out of the way and builds a Tour object holding a reference to the program and a step counter. Tour::shot settles the main window, names the screenshot "tour-NN-step" and, when KALDERO_SHOTS is set, checks that the .bmp file exists. Tour::zoom sends a command a number of times and checks the caption. Each zoom is followed by a separate shot call, and the test ends with p.close(). Opening the photo takes open_with_dialog followed by wait_title on "Kaldero - photo.bmp [1:2]".

The weak spots are the lifecycle and the duplication. p.close() only runs if every ASSERT before it passes, so a failure partway through probably leaves the viewer to whatever the Program destructor does, and each test repeats the same start-and-close code. The view and toolbar tests are being moved onto a shared ViewerTest fixture from tests/e2e/viewer_fixture.h, aliased per suite with a using line, and they open files with open_at, which opens a file and waits for the caption to show a given ratio. The tour should use the same fixture: `using Tour = ViewerTest;` and TEST_F. The fixture probably starts the viewer in its setup and closes it in teardown. Whether it derives a log or run name from the test, as "tour" was passed before, still needs a look, but nothing else in this test relies on that name.

With the fixture owning `p`, the Tour class holding a reference loses its purpose. I could keep a helper class constructed from the fixture's program, but the helpers only need `p` and a counter, so two lambdas inside the test body that capture by reference do the job with less ceremony. The counter becomes a local `steps`, and the screenshot names keep the "tour-%02d-%s" format, so the files and their numbering stay the same. I am folding the screenshot into zoom by giving it a step name, because every zoom in the tour is followed by exactly one shot; that removes the paired lines and makes it impossible to zoom without recording the result. The opening shot and the shot after opening each file stay separate calls.

Opening the photo becomes a single ASSERT_TRUE(open_at(p, photo, "1:2")) with the caption streamed on failure, as the view test now does. The icon cannot go through that helper: opening it raises the "Color Selection" dialog for the transparent pixels, which has to be screenshotted and confirmed before the caption appears. So that part keeps posting kCmdOpen, answering the file dialog, waiting for the colour window with the process id, taking its shot, pressing IDOK and waiting for "Kaldero - icon.ico [1:1]".

The file-existence asserts for photo.bmp and icon.ico stay at the top, and samples_dir stays in the anonymous namespace, which now closes right after it because the class is leaving. The mouse is still moved to client point (10, 300) before the first shot so no hint shows up in the screenshots. The final p.close() goes, since teardown is the fixture's job. The harness header still has to be included alongside the new fixture header.

The test itself should still pin down the same things: that every caption is right after each zoom (1:2 to 1:1 to 2:1 and back to 1:2 for the photo; 1:1 to 8:1 after seven zoom-ins and 4:1 after four zoom-outs for the icon), that the colour dialog appears for the icon, and that each of the nine screenshots is saved, in order, under the same names as before when a shot directory is configured.